The crash suite kills a till at every statement of F7, F8, a reprint, Change Invoice, Edit and a cash sale's F7. It does not yet cover the upkeep handing back the docket lines of a billed order that a stopped till had claimed and never sent. A till that dies partway through that could lose lines or print them twice. The suite should cover this case too, on every engine and at every crash point. No line may ever be left both unsent and unclaimed. After the next till's upkeep, each line must be on paper exactly once, with the one tolerable duplicate explained.

The crash-orders suite drives each action through the real window in a child that dies at an armed point. The test's own till then plays the next till: it checks what was left and performs the next action of the same kind. Billed orders are special for the recovery path in ClaimRecovery::recoverDocketLines. Their next docket never comes, so recovery has to print their lines itself, in the upkeep, without a preview. If recovery first gives the lines back (unmarked, claim dropped) and then prints, a death in between leaves a billed order's lines unmarked and unclaimed. No docket will ever pick them up. The recovery code is moving to taking the claims over and keeping them until the lines are on paper. This test pins that behaviour down under crashes.

I add a "handback" child action. It arms the crash point inside the window and calls ClaimRecovery::recover(), just as a till's upkeep would. In prepare I build the situation directly. I ring up a burger (B1, kitchen) and a cola (K1, label) for the point's guest and bill them with both docket printers off, so nothing goes out. Then I switch the dockets back to slip. I confirm the invoice's Status is 'C', set Printed=1 on its lines, and insert a 'docket' claim per line in tillclaims under a till called 'gone' on host 'elsewhere'. That till has no presence row, so it reads as stopped. I use SQL rather than a second child because that makes the starting state exact at every point. printNextTo sends the next till's output to a "next" folder under the point's folder, so the dead and next dockets can be counted apart.

The check first requires that no line of the invoice has Printed=0. A line is either marked or was never let go. Before running the next till's recovery, I record whether each item still has a docket claim. There is a subtlety here: the test's own till may run its upkeep and hand the dead till's lines on before the check looks, and then the claim state is gone. I install a take-over log hook through TillPresence::setTakeOverLog. It counts messages starting "Docket lines", which giveBackLines logs and the take-over path probably logs as well. If that count moved since prepare, I treat both lines as claimed. I clear the hook after the run.

Next I call ClaimRecovery::recover() as the next till and count each line's docket in the dead folder and in the next folder. Normally the total must be 1. The one allowed exception is a claim still held when the dead till had already printed. That means it died after the docket went out but before it ended the claim, and then one copy in each folder counts as a single correct outcome. Anything else, such as two copies without a claim or none at all, is a fault.

When the child finished without dying, the dead folder alone must hold both dockets, the burger's Kitchen one and the cola's Label one. After recovery, no line may stay unsent and no 'docket' claim may remain anywhere.

Beyond the slot declarations and the child dispatch, the file's header comment also needs to name the upkeep's hand-back among the actions covered. The stopped-till tests probably need their own single-shot cases for the printer-off and slow-till paths, and the docket builder's toSend must accept lines this till claims even though they are marked. Both still need a look.